The table-driven test for the solve command's text and JSON output carries more scaffolding than it needs. There is a local named row struct, a per-row SCOPED_TRACE, and four separate expectations per row. I want the test made more compact, with every row still checked for exit code 0, empty stderr, and the expected start and end of stdout. Failures must still say which row broke.

Right now the test defines a local Row struct with name, args, start and end, and builds an array of those. The loop opens a SCOPED_TRACE with the row name, runs runSolve with the row's args, and asserts four things on their own lines: code is 0, err is empty, out starts with start, and out ends with end. It works, but the struct exists only to give names to four fields that a structured binding can name just as well. Some rows use an empty end string, and ends_with("") is always true, so those rows really only check the prefix.

My plan is to make the table an array of std::tuple of const char*, vector<string>, const char* and const char*, and to destructure each entry as name, args, start, end in the loop. The brace initializers already match the tuple order, so the rows themselves stay as they are. I'll fold code and err into one comparison of std::tuple(r.code, r.err) against std::tuple(0, ""). That needs <tuple> and relies on string comparing equal to const char*. The starts_with and ends_with checks combine with &&. I'll drop SCOPED_TRACE and stream the name into each message instead, with r.out on the output check, so a failure still names its row. The assertions that follow the loop, such as the largest-input run, stay unchanged.